Our test harness starts a private JACK server per test run. On some machines it stops working entirely: jackd refuses to start and reports "Too many servers already active". This happens because servers that ended without cleaning up, either killed or taken down with a crashed test process, keep holding their place in JACK's shared registry. After enough of these, every later run fails. Before it launches its server, the harness should recover the registry places left by this user's dead servers, so that one bad run cannot break all the runs after it.

Today the server wrapper builds its options and calls process.start with nothing done first. Only a little later, in the existing helper, does it clean up the per-client futex files that closed servers leave in shared memory. It does nothing about the server registry. JACK keeps a table of eight server slots in /dev/shm/jack-shm-registry. A server that dies without unregistering keeps its slot until a server of the same name starts again. So the trouble adds up. After eight such deaths, no jackd on the machine can start, whatever its name.

I could delete or edit the registry file, but that file is the library's own shared memory. Rewriting it behind the library's back could corrupt state that other live servers depend on. The library already has a path that frees a slot: a server of that name starts, takes the slot over, and unregisters when it is asked to stop. So I only read the table. I skip the table header and parse each slot at the sizes I've fixed, 24 bytes of header and 264 bytes per slot, with a pid first and then the registered name at offset 4, using strnlen for the name. For each stale slot, I launch a throwaway `jackd --no-realtime -n <name> -d dummy` under `setpriv --pdeathsig KILL`, so it cannot outlive us. I wait until its own pid shows up in the table, then stop it. These byte sizes are assumptions about the library's layout and should be checked against the jack version in use.

A slot only counts as stale when all of these hold: its pid is positive, kill(pid, 0) fails with ESRCH, and its name starts with "jack-<uid>:" and ends with ':'. The checks keep me away from other users' servers and from live ones. If kill fails with EPERM, the slot is skipped. If the registry can't be fully read, the result is empty and nothing happens. The wait is capped at 5 seconds and also ends if the reclaimer exits early. I poll the table every 10 ms through waitForAny on the exit fd. I stop the reclaimer even if it never registered, and I delete its log, jackd-reclaim.log, from the working folder.

Supporting changes: I need <fstream> for reading the registry. I also rely on the existing nowMs, remainingMs, waitForAny and ChildProcess helpers, plus getPid and getExitEventFd on ChildProcess. Those probably exist already but I still need to confirm them. The cleanup runs right before the real server starts, in its parent folder.

A test should create a stale slot: start a named server, SIGKILL it, and check that its slot still holds the dead pid. Then start the wrapper and assert that the slot no longer names that pid and that the real server starts. A second case should fill all eight slots with dead servers and show that startup still succeeds.